The dialog sources are formatted inconsistently. Some single-line if bodies and one-line function bodies are packed onto the header line, long calls wrap at a narrow width, and trailing comments use two spaces before the slashes. The code should follow one house style throughout, so reading and reviewing diffs gets easier, with no change in behaviour.

Right now this dialog's OnHScroll has its guarded setText call on the same line as the if. Its reject() body, done(IDCANCEL), sits on the line with the signature. The related dialogs (prefs, medicine entry, actions, detail list) show the same patterns. They also wrap statements that would fit on a wider line and put two spaces before trailing comments. None of this is a bug. The need is consistency: the project should apply one formatting rule set everywhere instead of a mix.

The rule set is this. Every if body goes on its own line. Short functions are never collapsed onto one line. Statements are joined when they fit the wider line length, and a single space goes before trailing comments. I apply the same rules to every dialog rather than hand-tweaking this file, so the style stays uniform and a formatter can probably enforce it. Because only whitespace and line breaks change, a test cannot pin down much beyond building cleanly and checking that the dialogs behave exactly as before.